Looking up a thin line's pixel runs by direction goes through an integer index table with sentinel values (-1 not yet asked, -2 not kept), then an index into the deque of runs. This is an extra step for a hot path. The lookup should hand back the runs directly, with the same results and nothing else changed.

Today LineRuns keeps m_lineIndex, a side-by-side table of ints covering (dx, dy) each within kShapeMaxSide. -1 means not yet asked and -2 means not kept. Any other value indexes m_lineRuns. Every call does the sentinel compare and, for a kept line, then a second lookup into the deque. Because m_lineRuns is a deque, elements stay put as it grows. So I can store pointers to the runs in the table directly, a vector of const std::vector<Run>* named m_lineShapes. Null means not yet asked. A shared static empty vector, notKept, marks a line that ShapeOf declined.

I'd rather use a marker than another sentinel like a cast pointer, because its address is unique and it never aliases a real entry. Callers still get nullptr for not-kept lines, so their contract is unchanged. Using emplace_back's returned reference gives the stored address directly. I should check whether anything else reads m_lineIndex, and update the header comment. A test should pin down three things. First, a repeated direction returns the same pointer. Second, a not-kept direction returns null both times. Third, earlier pointers stay valid after many new directions are added.